The controller batch tests carry their own private front end, a near copy of the shared recording front end that other tests already use. The only real difference is the one-shot hook that simulates a user clicking during a run. Two copies of the same waiting and waking logic drift apart and double the upkeep. The batch tests should use the shared front end, and that front end should support the click-during-a-run hook.

Today the batch test file defines QuietFrontend. It ignores reports, progress and control changes. Its WaitDispatching first runs `on_wait` once, if it is set, taking it with std::exchange so it fires only at the first wait after being set. It then waits on a condition variable until Wake or the time limit. The shared recording front end already does the same wait and wake on its own mutex and flag, but it has no `on_wait`. The cleanest fix is to give the shared front end the hook and have ControllerBatch's `frontend_` be a RecordingFrontend. Keeping a subclass, or a second helper header, would just keep the duplication under another name.

In the shared header I add an `on_wait` member next to `on_pane` and the other callbacks. WaitDispatching calls it once before taking the lock, so the callback can call Wake or touch the controller without deadlocking. The header needs <utility> for std::exchange. The comment should mention the hook. Recording reports and panes costs little in these runs. Existing tests that use the recording front end never set `on_wait`, so they behave as before. I should still check that whatever in the batch tests sets `frontend_.on_wait` still compiles against the shared class.